Frame rasterising costs more than it has to. Background art that is fully opaque still goes through alpha blending because the image carries an alpha channel. Nothing tells the level pass that the render target is untouched since the clear, so it cannot tell when its cached bottom-layer picture could be laid down as the frame's first drawing. We want opaque art drawn without blending, with the same pixels as before, and we want the frame loop and the level renderer to know whether anything has been drawn since the clear. This matters on weak GPUs, where fill rate limits the board.

Today KeyFor picks EMT_SOLID only when the quad asks for no alpha channel and every vertex colour is fully opaque. Everything else goes to a blended material. Most board backgrounds are loaded with useAlphaChannel set, even when every texel's alpha is 255, so they pay for blending that cannot change the result. Source times one plus target times zero is the same picture. SubmitQuad and FlushQuads also have no notion of the frame's start, so nothing can answer "has anything hit the target since beginScene cleared it?"

For the opaque case I keep a per-texture mark rather than inspecting texels at draw time. OpaqueTextures is a static unordered_set of ITexture pointers, with SetTextureOpaque and IsTextureOpaque around it. The set holds raw pointers, so a texture must be unmarked before it leaves the driver. Otherwise a freed pointer could later be reused by a texture that has alpha. That unmarking belongs in the texture manager, along with marking at load, and I still need to wire it there. AllTexelsOpaque does the check once. It accepts only ECF_A8R8G8B8, bails if the pitch is shorter than width times four, locks read-only, scans each texel's top byte, and unlocks. Any other format answers false, so we fall back to blending, which is always correct. In KeyFor the new case applies only when useAlphaChannel is set, no vertex alpha is below 255, RenderSavingsOn() is true and the texture is marked. Vertex alpha still forces blending, as it must.

I considered reading texels lazily inside KeyFor, but locking a texture per quad is far too costly. A load-time mark is cheap at draw time. Another option was to change what callers pass as useAlphaChannel. That would spread the knowledge across every draw site and could not be switched off with render savings.

For the clear state I add a small FrameState with stillClear and the clear colour. BeginFrameDrawing sets it, and the frame loop calls it right after beginScene. The flag is cleared by the first SubmitQuad that has a texture, since a quad without one returns before the reset. FlushQuads also clears it, even with an empty batch, because whoever flushes is about to draw some other way, such as text or 3D. FrameStillClear reports the flag and the colour. The level manager combines this with FrameNeedsDepthClear(g_SceneManager) before letting the layer cache draw as the frame's first drawing. The bench now clears depth only when that helper says so. Paths that draw without going through these two functions would leave the flag stale. I should check that text and scene drawing flush first, which is probably the case when they interleave with quads.

Edge cases: a null texture is never marked and reads as not opaque. A texture with no kept image returns a null lock and counts as not opaque. If a frame loop never calls BeginFrameDrawing, the flag starts false, so nothing assumes a clear target.

Tests should pin down several things. A marked A8R8G8B8 texture with all alpha at 255, drawn with useAlphaChannel and opaque colours, keys to EMT_SOLID with savings on and to a blended type with savings off. Any vertex alpha below 255 still blends. AllTexelsOpaque turns false when a single texel has alpha below 255. Unmarking works. FrameStillClear is true after BeginFrameDrawing, returns the given colour, and turns false after one textured quad or a flush.